A program installed in bindir, with nothing set in ZEL_HOME, does not find the installation directory. Today the default home is found only when the program or library sits in the installed library directory, because that folder holds the "zelcomm" package directory. A program in bin/ ends up with the folder above it. Installed programs in bindir should find the package directory without ZEL_HOME. Programs in the build tree should still get its top.

Home() takes the folder of the running object, self.parent_path(). It returns folder/"zelcomm" when that is a directory, and otherwise the folder's parent. That covers the installed library directory and the build tree's lib/ and bin/. It does not cover bindir, because the package directory lives under libdir and not beside bin/. I will put the lookup in a small helper, InstalledPackage. It checks the folder itself, then the folder joined with ZEL_LIBDIR_FROM_BINDIR and lexically normalized. It returns the "zelcomm" directory of the first candidate where that is a directory, or nothing. Deriving libdir from the bindir-relative path keeps it right for any configured layout, which a hardcoded "../lib" would not. I still need to check that the build defines ZEL_LIBDIR_FROM_BINDIR. In the build tree neither candidate should hold "zelcomm", so the parent fallback remains. Errors from is_directory are ignored, as before.

The header comment for Home() needs rewording to name bindir. For the test, I will copy the test binary into a fake tree, once into bin/ and once into the libdir. Both copies must report the canonical package path. The uncopied binary must report ZEL_BUILD_DIR.